The set module still reaches the music system through sound rows in its call table: asking whether a sound is playing, setting a sound parameter, and asking for streams to be filled. Its tests fake those rows and record what was asked. As a result the tests check calls made to a fake, not what the sound host actually does. The set module should talk to the music host directly, and the test support for room and set tests should stop carrying sound fakes, so that sound behaviour is checked against the real host.

Today `drevRoomCalls` holds `soundIsPlaying`, `soundSetParam` and `soundFillStreams` next to the actor and render rows. The shared room test fixture installs recording fakes for all three. `World` keeps a `playing` set, a `soundCalls` vector of `SoundCall` entries and a `fillStreams` counter, and it includes `SoundNameText.h` so it can turn a `SoundName` into a string. Once the set module calls the music host directly, those rows are gone from the table. The fakes would then assign to members that no longer exist, so this support header has to lose them along with the `SoundCall` struct, the three `World` fields and the include. The header comment also needs to stop naming sound calls among its recording fakes.

I could keep a thin sound indirection just for tests, but the sets tests are moving to the real host instead. A `SoundSets` fixture starts a paused host with short tones, plays a tone, marks it with a volume that no placement sends, and reads the result back through `Sounds_GetParam`. Fill requests are counted through `Sounds_FillStreamsRequests` relative to a baseline, so a leftover sound fake here would only mislead. The actor rows (`actorFromIndex` and the rest) stay as they are.

The tests should pin down a few things. Making a set current requests exactly one stream fill, and making it current again requests none more. A positional sound changes the real volume and pan of a playing tone. A tone that still carries the mark volume shows that a placement did not touch it. I should also check that no other test file still reaches for `world_.playing`, `soundCalls` or `fillStreams`.